Brain API bodies are always repaired to valid UTF-8, even for successful answers. The texts in those answers become ids and keys, so a repaired byte silently turns into a different id. A 2xx body that is not valid UTF-8 should be refused with an error naming the call. Failure answers can still be repaired for error messages.

Today send_and_read reports a transport or body-read failure under its label. In every other case it runs the body through http::to_valid_utf8, so invalid bytes become U+FFFD whatever the status. For a 2xx answer that is a quiet corruption. The records read from it carry ids and keys, and a replaced byte yields a different but plausible id. Repairing later cannot undo that, so the check belongs here, before anything parses the body. Non-2xx bodies only feed error texts, so replacement characters are harmless there and repairing keeps those messages readable.

I treat 200 to 299 inclusive as success. If such a body is not valid UTF-8, I log a warning and return "{label} response body is not valid UTF-8". A valid 2xx body is moved through untouched. The UTF-8 helpers probably belong in a shared base header, with validation and repair beside it. The JSON reader's private sequence-length function could reuse the same decoding. The header comments need updating. The test should send one bad body as a 502, which gets repaired, and the same body as a 200, which fails with that exact message.